When tarnwick-unit-sim is started with a bad command line, it does not say what is wrong. The value options are checked in one place that returns false for an unknown option and for a value it cannot take alike, so the user cannot tell a typo in the option name from a bad value. It also cannot tell what form the value should have. I want each mistake named: an unknown option, an option missing its value, or a bad value together with what is expected. Each message should point to --help. The program should exit with status 2 before it opens anything, so scripts and people can fix the call quickly.

Today TakeValueOption walks a chain of strcmp checks and returns the parser's result. It returns false when the name matches nothing, and also when a parser such as ParseNumber, ParseByte, ParseSerial or FirmwareByName rejects the value. The caller gets one bit, so any message it prints probably cannot tell an unknown option from a rejected value. It certainly cannot say which range or format was wanted. The expected form lives only inside each parser call, for example the 0 to 100000 bounds for --delay and --cut.

I want to turn those branches into a table of value options. Each entry holds the name, a short text of what it expects, and a function that takes the value into the Setup. I could instead write a separate message into each branch of the chain. The table is better because one lookup can then report three cases with one wording each. A missing name gives "unknown option". A matching option at the end of the arguments gives "needs a value". A failed take gives "bad value ... expected ...". The expected text then sits next to the parse it describes. The entries read "a number from 0 to 255" for --hw and --sw, "14 digits" for --serial, and the firmware list "6.01, 5.03, 4.03, 3.01 or 2.06". I also add a help flag to Setup so the "--help lists the options" hint points at something real. The argument loop and main still need a look, to check that the messages go to stderr with the program-name prefix and that the exit is 2 before any pseudo-terminal or link is made.

There are a few edge cases. A value option given as the last argument must be reported as missing its value, not as an unknown option. "--pattern --delay" covers that, assuming --pattern takes no value. A value just past a bound, such as 256 for --hw, and a value of the wrong length, such as "123" for --serial, must reach the "bad value" path.

For the test, I add a RunToEnd helper that spawns the executable with only the given options. It sends stdout to /dev/null and stderr to a file in the test directory, waits through WaitForExit, and returns the status and the stderr text. It uses EXPECT_EQ on posix_spawn, because ASSERT cannot be used in a function that returns a value. The test runs at least one case per kind of mistake under SCOPED_TRACE. For each case it checks status 2 and the exact stderr: the named error, then the help hint, each prefixed with "tarnwick-unit-sim: ". Matching the whole text also confirms that nothing else is printed.